Today the only way to follow a playing sample is to ask whether its voice is still playing. That answer turns false as soon as the voice has been mixed dry, while the device still holds its latency's worth of sound. So the command-line player returns before the last of the sound has been heard. A caller also cannot learn which frame is being heard right now. We want a way to ask which sample is being heard and at which frame, counted at the sample's own rate, not the output's. It should keep the device's real pace, start near zero, never go backwards, and report nothing after the end, after a stop, or before anything has been played.

Right now sbffile::isSamplePlaying returns whether there is a sourceVoice and sourceVoice->isPlaying() is true, which is wantsMix() under the device lock. That tracks mixing, not hearing. When the voice runs dry in mixInto, the sound it gave is still queued in the device, so a player that loops on isSamplePlaying stops early. There is also nothing that maps the device's progress back to a frame of the sample.

I'll give sbffile a playingPosition() that returns an optional pair of sample index and frame. It returns null when there is no source voice, or when the engine says the voice's sound has been fully heard. To support that, the voice has to record the device frame at which its sound started, taken from the period start it is first mixed into, and mark when its sound is complete after the final flush. The engine can then subtract output latency and scale from the output rate to the sample's rate. I'll keep the index in a playingIndex member that playSample sets. I prefer this to estimating from wall-clock time since firstReadTime: on a busy machine the dummy device runs slower than the clock, so only the device's own period count gives the right pace. The command-line player should then wait on playingPosition() instead of isSamplePlaying(), and it can poll more often.

Edge cases. A sample that was started but has not reached the ear yet should report frame 0 rather than null, because a caller would otherwise read null as "finished". After stopSample the answer must be null. Before any play it must be null too. The frame must never go backwards.

The test should check that nothing is reported before any play, and that a fresh start is at sample 1 below kRate/20. It then measures the frame rate against periodsMixed() times periodFrames over the output rate, and expects kRate within 10%. It should confirm the frames never decrease until the result becomes null, and that the last reading is past 80% of the tone's length, with that loose bound because on a busy machine the last reading can come late. Finally it checks that a stop clears the position at once.